The base-data list's cell painter decides per cell which field record a column belongs to. It does this by asking the current module registry and matching the column's name case-insensitively. This is done once for the key-group shading and again for colour-box cells. The painter should use the field record the grid already keeps for each of its columns. Then painting does not depend on a global registry or on name matching, and it follows the grid's own column mapping.

Today PaintBaseDataCell calls a local helper, fieldOf. The helper fetches CurrentModuleRegistry(), walks moduleFields(module.ModuleNo, 1), and compares each FieldName with the column name ignoring case. It runs up to twice per painted cell. The first call checks whether the column's KeyFieldName matches the first key. The second decides whether the cell is a ColorBox. This costs a registry lookup and a linear search on every paint. It can also disagree with the grid when names don't line up or the registry is missing. The grid already keeps a field record per column, probably through TGridColumnFields. So I'd rather ask the caller than search by name.

I'll add a fieldOfColumn callback to BaseDataCellStyleContext, next to groupOfRow. In createGrid, the caller looks up TGridColumnFields::find(&grid) and the lambda forwards the column index. That lambda returns null when there is no fields object. In the painter, both lookups call context.fieldOfColumn(column) and treat an empty callback as "no field". Then the registry includes and fieldOf go away. Edge cases are an unset callback and columns with no field record: neither shading by key field nor colour painting should happen there. A test should build a context with a stub fieldOfColumn. It should check that a ColorBox field colours the cell, that a column whose KeyFieldName matches the first key gets the group shading, and that an empty callback paints neither.